The construction windows' "go back" action always brings up a fresh concepts chooser, because that target is wired into the construction window itself. The way back should be whatever chooser actually opened the construction. That way the construction window no longer depends on one specific chooser and can be opened from other places.

Right now VentanaConstruccion::Regresa always makes a new frmConceptos through the window manager, shows it, unloads itself and activates it. So the construction window includes frmConceptos and is tied to that one chooser. The per-concept table in this file stores openers that take only the AbridorEjercicio, and AbreConstruccion forwards only that. There is no way for a caller to say where "back" should lead. I'll have the caller pass a factory that returns a VentanaBase pointer. I'm choosing a factory over a pointer to an existing window because the chooser unloads itself right after opening the construction. Any stored pointer would dangle, so the chooser has to be made anew at return time.

The table's Abridor type and the Ventana<T> lambda both take the extra argument and pass it into Abre<T>, which hands it to inicia. frmConceptos passes a lambda that makes itself. Regresa has to cope with an empty factory or a null result: it should just unload itself without showing anything. One thing to check is that Abre only calls inicia for a new window, so an already-open construction keeps its first factory. A test should confirm that going back shows the chooser the caller supplied, and that a null factory closes the window cleanly.